There are two copies of the noise-register clocking loop: the shared runNoiseClock helper and a hand-written loop in a second file. They count shifts, apply the 64-shift cap and drop the leftover phase in the same way. The second copy exists only because the helper reports output changes but not every shift. Both callers should use one implementation, so the two cannot drift apart.

Right now runNoiseClock advances the phase. For each whole count, up to 64 per call, it clocks the LFSR, compares bit 0 before and after, and calls the callback only when bit 0 changes. It passes a turns-on flag and phase / clocks as a float. The other loop needs something different. It writes a flip entry on every shift and only moves flipCount forward by after ^ before. Its "ago" also scales the leftover phase by perClock, not by dividing by clocks. The helper hides both the unchanged shifts and the raw leftover, so that loop copied the logic instead.

I'll make the helper report every shift with before, after and the leftover phase as a double. Each caller then filters and scales for itself. The NoiseChannel lambda returns early when after equals before and computes left / clocks itself. That keeps its step output the same as the old filtered behaviour. The other call site becomes a thin lambda.

Leaving two loops and only fixing a shared comment would not remove the risk of them drifting apart. The 64-shift cap and the reset of leftover phase stay inside the helper. Tests should check that both callers produce the same steps and flip counts as before, including when the cap is hit at high clock rates.